Planes currently spawn around a single fixed centre, and the match camera always frames that same circle. There is an arena match setting, and the harbour arena needs its own spawn layout. Spawn positions should depend on the chosen arena, with the camera framing the circle around that arena's spawn centre. The last-plane-standing round tests should keep passing when the match is played in the harbour, and the arena choice should not leak between tests.

The last-plane-standing test checks that after the round pause every plane is alive again and within 5 units of its spawn point. It gets that point from spawnPlacement with a plane index and a count of 3. It also checks that the camera cuts back to glm::vec3(0, 0, 100), meaning the whole circle is framed around the origin. Spawning is therefore one layout shared by all arenas. Once the harbour has its own spawn centre, both checks need to know which arena is in play.

spawnPlacement will take the arena as a third argument, and the test will pass harbour(). I am making harbour() a test helper that returns the harbour's arena description; how it gets that still needs deciding. I prefer passing the arena explicitly over having spawnPlacement read the rule store itself, because the function stays pure and easy to test. In the test I select the harbour by setting matchSettings::arena to "2" before calling threePlanes(), so the value is in place when the planes spawn. The harbour's spawn centre probably sits at y = 14, since the camera should end up near (0, 14, 100). Whatever sets the camera position will need to account for the arena's centre too.

Rules are shared across tests, so TearDown has to reset the arena to "0", the same way it already resets mode and roundsToWin. Otherwise later tests would inherit the harbour. Other callers of spawnPlacement will also need the arena argument. The test should pin down that respawned planes land within 5 units of the harbour's spawn points and that the camera frames the harbour's spawn centre.